The built-in data tables are now used as real input elsewhere, for example rendered as benchmark sources. Nothing checks how each table ends. Every table should close with the end marker, exactly once, so that rendering and reading stop in the right place.

The built-in tables are dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The benchmark now renders dati_linea and dati_treno through render_line_table as its line and train sources, so the tables have become input for more than the files written by write_builtin_texts. The end marker, kEndMarker, is what tells a reader a table is over. A table that lacks it, or carries a stray copy in the middle, would probably be cut short or run on, and the existing tests, which compare written bytes between runs and the order in which the texts are written, would not notice.

I want a test that walks all five tables. For each one it should assert the table is not empty, so that calling back() is valid, then check that the last entry equals kEndMarker and that std::count finds the marker exactly once. Together the last two checks mean the marker is the table's only stop. std::count needs the algorithm header. No production code changes if the tables already hold.